A page loaded in the portal's web view can start a download: a link with a download attribute, an attachment, or content of a type the engine cannot display. The file can end up in the user's directories. The view is not a browser, so every download a page asks for should be refused and logged.

Today the web context is created with its data manager and its extensions directory, and nothing listens for downloads on it. Whatever the engine does by default with a download is what happens, and that probably means saving into the user's directories. Neighbouring code already refuses file choosers and printing on the view. Downloads are different: they are reported on the context, not on each view. So I connect a handler to "download-started" on core->context in WebCore::Initialize, once for every view. The handler takes the download's request, prints "Download refused: " followed by the URI, tolerating a missing request or URI, flushes stdout, and cancels the download. Printing the URI gives an operator some trace of what was refused.

The test needs two triggers, a download link clicked and a navigation to an octet-stream resource, and a check that the page stays alive afterwards. It has to capture stdout to look for the refusal line. It also needs HOME pointed at a private directory so it can walk that directory and assert that no file appeared.